The test suite leaves temporary folders behind. Several tests create scratch folders under the system temp directory, named from the process id, and remove them with an explicit call at the end of the test body. If an assertion fails or an exception escapes before that call, the folder stays behind. Each test file also writes its fixture files in its own way, and some fixtures never clean up at all. I want every test scratch folder removed however the test ends, and one shared way to create scratch folders and write small files, so the tests stay short and consistent.

At the moment the face-loading and drop-target tests call test::scratchFolder with a short name. That helper lives in the box test header. It builds a temp path from "velmora-", the name and the process id, wipes the path and recreates it. The tests write files into it through std::ofstream temporaries and call std::filesystem::remove_all(dir) as their last line. A failed ASSERT returns early and an escaping exception skips that line, so the folder survives. The shared BoxModelTest work folder, created with scratchFolder("work"), is probably never removed at all.

I'll tie cleanup to scope instead, using a test::ScratchDir object whose lifetime owns the folder. Each test holds one as a local and takes a reference to its path. The rest of the code can then use dir exactly as before, and the trailing remove_all calls go. I considered fixing only the early-exit paths with a try/catch or a gtest TearDown. That would need a fixture per test and would still repeat the same logic in every file. A scoped owner handles every exit path in one place. The ofstream one-liners become test::writeFile, so this file no longer needs <fstream>. The binary-mode detail for the fake JPEG bytes then has to be honoured inside writeFile. Both helpers probably belong in TestSupport.h, which the box test header will include, and resourcesFolder moves there as well.

Other test files need the same treatment. Those are the scene-settings fixtures, HelpLinksTest with its mkdtemp, the open-keeps fixture, and the GUI test's pid-named temp file. A static ScratchDir in RefreshShadowTest::folder() lives until the program exits, which is acceptable. Each folder must stay distinct so that parallel or repeated runs do not collide. The existing assertions already cover behaviour. What remains to check is that no velmora-* folders are left in the temp directory after a run, including when a test fails.